When the chat window cannot show the chat page inside the program, it should open the page in the user's web browser instead. Only a real http or https address with a host should be handed to the browser. Anything else should be refused, so that a bad address never launches an arbitrary handler.

The shell helpers today have open_address, which hands a QUrl to QDesktopServices::openUrl, and open_file, which checks that the path exists first. Nothing restricts a caller to web addresses. The new chat window falls back to the system browser when web_view::show fails, and that fallback should only ever open a web page. I add a check that parses the trimmed text in QUrl::StrictMode and requires a valid URL, an http or https scheme compared case-insensitively, and a non-empty host. A second helper runs that check and returns false on refusal, so callers can tell that nothing was opened. I keep open_address unchanged because other callers probably rely on its broader behaviour.

Edge cases are surrounding whitespace (trimmed before parsing in both places), upper-case schemes, a missing host such as "http:foo", and file or mailto schemes. A test should pin those down for the check on its own, since actually opening a URL cannot be tested well.